Session state such as DialogCancelled, ShowConnString and TotClassUsed sits in global statics on TWL_public. The entry screen, and tests that check whether a search or delete dialog was cancelled, read these process-wide globals. We want each program instance to own its session state, so that screens and tests do not share hidden globals and tests can be set up in isolation.

This test file checks cancellation by reading the static TWL_public::DialogCancelled after triggering mnuEditSearch and mnuEditDelExh. The entry screen and other tests read TWL_public::ShowConnString and TotClassUsed in the same static way. Now the shared state is an instance reached through Services. The entry screen binds its reference from frame.services().shared.session, and the edit-winners test builds its own TWL_public and passes it into Services. So these checks have to read the state owned by the program under test, through f->program->shared().session.DialogCancelled. The static member probably stops existing, so the old references would no longer compile.

The assertions themselves stay the same. After a search it is false; after the cancelled delete-exhibitor prompt it is true, and the three stored rows and the shown texts stay untouched. That pins down that the dialogs write the flag into the instance session. I also put the clickBox call on one line while I'm in here, purely as formatting.